When SensorLink is released without waiting, the XOB_LocalControl call already goes out asynchronously. Dropping the object afterwards, though, still sends ReleaseInstance as a blocking call that waits for the server's reply. If the server is slow or hung, the program stalls there anyway. A non-waiting release should not block at any point, including when the instance itself is released.

Right now the LateBoundObject destructor builds a ReleaseInstance message for its path. It only fires that message off with bus.send when the object is marked suspended. Otherwise it takes the other, waiting path. SensorLink::release(false) calls resume() before XOB_LocalControl, which clears suspended. So when object_.reset() runs afterward, the destructor takes the waiting branch, even though the caller asked not to wait.

I'd rather not leave the object suspended or skip resume(), because suspended has its own meaning, reported by isSuspended(). Instead I'll give Impl a separate releaseWithoutWaiting flag, with a public setter that is documented in the header. The destructor sends without waiting if either flag is set. SensorLink sets the flag only in its async branch, so the waiting path stays the same. Ordering still matters: the async XOB_LocalControl has to go out before the release, since the comment in SensorLink relies on that. A test should check that release(false) returns promptly against a server that doesn't answer, and that release(true) still waits for the release reply.